The endgame benchmark reports only wall-clock seconds for each position and for each search's summary: the median, p90 and worst times, plus nodes per second. Those figures move with whatever else the machine is doing, so it is hard to compare runs or to tell whether a search change helped. I want the benchmark to also report the process's CPU time, covering all threads, for every position and in the summary, next to the wall time. Single-threaded results could then be compared across runs and machine loads, and multi-threaded runs would show how much work was really spent.

Today benchEndgame runs each column's search on a copy of every position and records what that search reports: whether it solved the position, its value, nodes, depth and `seconds`. The per-position line prints the seconds and nodes. Each Summary keeps a vector of those times, a node count, a total and a checksum. The final table prints median, p90 and worst from that vector, and nodes per second from nodes over total. All of it is wall time taken from inside the search, so a busy machine or a noisy neighbour shifts every figure even when the search does the same work.

What I want is process CPU time, measured around the call to `column.run` in the benchmark itself. Measuring outside means no search implementation has to change and every column is timed the same way. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h, and turn it into seconds in a small helper. It counts every thread of the process. That matters because the search table is shared by solver threads. With one thread the number tracks the work alone, and with several it shows the total effort rather than the elapsed span. I am choosing this over std::clock because clock_gettime gives nanosecond fields and states the process-wide meaning directly. Per-thread CPU time would miss the worker threads.

Outcome gets a `cpu` field, and I will mark `seconds` as wall time so the two are not confused. Because the benchmark fills `cpu` in after the run, the outcome can no longer be const. Summary gains a vector of CPU times and a CPU total, both fed from the same spot as the wall figures. The per-position header and row get a "cpu s" column between seconds and nodes, and the format strings must stay in step with their arguments. I will recheck the %9.3f and the argument order carefully.

For the summary table, my first idea is to add more columns. A cleaner option is to print two rows per search, one labelled "wall" and one "cpu", with a new "clock" column. Both rows then use the same quantile, worst and nodes-per-second code, fed from either the wall vector and total or the CPU vector and total. Solved count and checksum do not depend on the clock, so they repeat on both rows. That is acceptable, since it keeps each row self-contained.

There are edge cases to keep. The worst time falls back to 0 for an empty vector, and nodes per second falls back to 0.0 when the total is not positive. The same guards apply to the CPU row. CPU time can exceed wall time when several threads run, which is expected and not an error. The measurement also includes any setup inside `column.run`, such as table allocation. That should be cheaper now that the table memory is zeroed lazily, but it is still counted, and that is fine for the benchmark's purpose. clock_gettime's return value is not checked, and on failure the zero-initialised timespec yields 0.

A test should pin down a few things. There should be two summary rows per search, labelled wall and cpu, with equal position counts, solved counts and checksums. Every CPU figure should be non-negative. On a single-threaded run, CPU time should be roughly at or below wall time. The header and row column counts should also match.